Dashboards have an "update geo databases" button that POSTs to /configs/geo, and the core has nothing behind it. Geodata files are also never fetched when missing or stale. The core should download the geodata files the config gives URLs for. The running rules should then use the new files without a manual reload or restart.

Today the service can rebuild its runtime from the loaded document for set_ipv6, keeping the current mode, log level and selections. Nothing fetches the geodata files the rules read, though. If a file is replaced on disk, the rules already built still hold the old data, so a download alone does nothing until the runtime is built again. I want a private reload_geodata that runs the same kind of rebuild through change(). It takes the current config, sets mode and log level from the live values, builds, and applies under mutex_. I'm not patching the rules in place, because build() is already the one path that reads those files.

The public update_geodata is awaitable. It awaits the runtime's download, and that download throws when no URL is configured, so I return that message as the error. It rebuilds off the I/O thread only if at least one file was replaced. Download errors and reload errors are joined with "; ". The periodic path posts to worker_ and skips the rebuild if running_ has gone false in the meantime. Tests should cover the 204 vs 500 from the route, that no rebuild happens when nothing was replaced, and that the mode and log level survive a reload.